The simulator's fault injection has no way to make a reply drop partway through its transfer. Replies can be refused, delayed, corrupted or sent as broken XML, but the connection can't be cut mid-body. Clients' handling of interrupted downloads, version lists and card replies therefore goes untested. I want a "cut" fault, selectable by op like the others, that truncates the transfer itself.

Faults are parsed from option strings whose kind names come from the kKinds table. Fault::processes() decides whether the real handler runs first: by default it is true only for Delay, BrokenXml and Corrupt, and an explicit process option overrides that. A cut fault needs the genuine reply body so that it can break it partway, so it belongs in that default-processing group. It is not like Refuse or Raw, which replace the reply outright. I'll add a Cut kind to the enum, register "cut" in kKinds and make processes() return true for it.

The handlers then need their own branches, because the cut must happen at the connection level and not by rewriting the content. The guest-card path falls back to a refusal reply when the body is empty. getVersions and download hand their text or bytes to a shared sendCut helper with a matching content type and return early. The Corrupt case is not reused, since it only halves or flips bytes. Tests should pin that "cut:op=download" parses to FaultKind::Cut. A plain "cut" should probably also be checked to report processes().